The packaging tests that check how the desktop sees our file types and thumbnails do not model an installed system. They build a MIME database from our package's definitions alone and put the system database beside it, whereas shared-mime-info's trigger merges the system's types and ours into one database. The answers about `.hwl` and `.tex` files may therefore differ from what users actually get. The thumbnail test also asks every image for 512 pixels while claiming each comes out at its own size. Paths are quoted by hand in the shell commands. The tests should reflect a real install.

Both the file-type test and the thumbnailer test set up MIME data the same way. They create `share/mime/packages` and copy only `kestrel.xml` from the package root into it. They run update-mime-database on that folder and set XDG_DATA_DIRS to that folder followed by `/usr/share`. The result is two independent databases, ours first and the system's second. On a real install that is never the layout: the trigger runs update-mime-database once over every file in `/usr/share/mime/packages`, ours included. Glob weights, magic priorities and the conflict between our `.tex` programs and TeX's `text/x-tex` are then resolved inside one compiled database, not by lookup order across directories. A test that is meant to pin "TeX stays TeX" and "a .tex program is known by its bytes under gio" should see exactly that merged resolution.

So I want one helper, `MakeMimeDatabase(share)`. It copies every file from the system's `/usr/share/mime/packages` and then every file from our package's `usr/share/mime/packages` into `share/mime/packages`, and compiles them together. XDG_DATA_DIRS then points only at `share`, so nothing leaks in from an uncompiled second source. Copying the package folder rather than naming `kestrel.xml` also picks up any further definitions the package ships. I copy with `overwrite_existing` and do the package folder second. If the build machine already has some version of our `kestrel.xml` installed, the copy under test replaces it instead of failing or silently testing the stale one. I also capture stderr with `2>&1`, so a failing compile says why. Both tests call the helper. The thumbnailer test no longer chains update-mime-database with the loader query, which then becomes a command on its own.

The other option is to leave `/usr/share` in XDG_DATA_DIRS and just add our file. That is what exists now, and it is precisely what diverges from the trigger. Running the compile directly in `/usr/share/mime` is out of the question for a test.

The thumbnailer test says each image "comes out at its own size", but it requests 512 for every one. That only matches when the thumbnailer declines to enlarge smaller images and no image exceeds 512 on its longer side. I'd rather ask for `std::max(decoded.width, decoded.height)`, which is exactly the image's own size, so the width and height equality checks pin what the comment claims. The existing smaller-request case still covers scaling. This needs `<algorithm>`. I'll reword the comment to "asked at its own size comes out with the pixels…, and asked smaller is scaled".

Quoting paths by wrapping them in `'…'` by hand breaks as soon as a path contains a quote, and it is repeated in half a dozen places. I'll route every path through `ShellQuoted`: XDG_DATA_DIRS, PATH, GDK_PIXBUF_MODULE_FILE, the loader path, and the texgen render input. Whether that helper already exists in the test support code, or needs adding along with `RunCommand`, still needs a look. Hoisting `kSource / "data/bw_one.tex"` into a local `program` avoids spelling it twice.

What the tests should pin down stays the same. `xdg-mime query filetype` still gives the expected plain and GNOME answers for each case, now against the merged database. The thumbnail's dimensions and pixels still match the installed `hwl decode`. The texgen thumbnail is still byte-identical to a direct `texgen render` at 256. One thing to watch: a failed ASSERT inside a void helper returns only from the helper, not from the test. The next lines would then fail noisily rather than stop cleanly, which is acceptable but worth remembering.